Menu items that a page creates are not tied to that page. When a page is replaced or reloaded, images it decoded are dropped from the resource table, but every menu item it built, whether from a description, a list of new items or the default menu, stays registered under its resource id. Over many reloads these orphans pile up, and a new page can still find items made by the old one. Menu items should belong to the page whose request created them and go away with that page, the same way other per-page resources already do.

Right now every menu item goes through `registered`, which calls `table.add(item)` with nothing to say who asked for it. `build_menu_item`, `child_item` and `default_menu` all carry a `ResourceTable&`, and the first two also carry `next_auto_id` through the recursion. None of them knows which page they are building for, so the table cannot drop the items when that page goes. The table already has an owner-aware `add`, and `page_replaced` drops what a page owned. The menu code just never passes an owner.

So an owner has to reach `registered`. The obvious route is one more parameter on `build_menu_item`, `child_item` and `default_menu`, next to the table and the counter. That makes three arguments threaded through every recursive call and every lambda in `default_menu`, and they always travel together. I'd rather collect them in one small struct, `MenuMaker`, holding the table reference, the owner and a reference to the auto-id counter. The signatures then shrink to `(description, maker, depth)`. The counter stays a reference, so numbering still goes through the `MenuState` counter rather than a copy. I also considered letting the table guess the owner from whichever page is current. But the table is shared, and the one thing that reliably names the page is the request's origin. So the owner has to come from the command layer.

On the command side, a helper `maker_for(state, request)` builds the maker from `services->resources`, `services->page_of(request.origin)` and `state.next_auto_id`. `create`, `create_default` and `arg_new_items` each build one per request. In `arg_new_items`, entries given by rid still go through `menu_item_by_rid`, now reading `maker.table`. That function keeps taking a plain `const ResourceTable&`, because looking an item up needs no owner. The header needs the struct declared before `build_menu_item`, and its comment should say the item goes into the maker's table.

There is an edge case. The owner is captured once per request, and the test for the table shows that `add` with an owner whose page has since been replaced returns 0 instead of a rid. So an item built for a page that is already gone would get `rid` 0. How that value flows into `created()` and the reply still needs a look. The depth checks are untouched: a child given by rid still counts its `levels_below()` against `kMaxMenuDepth` the same way. Nested children share the maker, so a whole tree belongs to a single page.

The existing tests call `build_menu_item(description, table, next)`, so they must change to build a `MenuMaker` from `table.current_page("main")` and `next` and pass that instead. The cases in `BuildErrorsAndDepth` and its error messages stay the same.

I also want a test that pins down ownership itself. Add one resource under "side" and one under the captured "main" owner, then call `page_replaced("main")`. The "main" resource must be gone and the "side" one kept. Adding again with the stale "main" owner must return 0, while a fresh `current_page("main")` must give a non-zero rid. A similar check using menu items through the maker would tie it directly to the menu path, and is probably worth having.